The shared dialog test steps need to cope with threaded tests. Today, waiting for a modal dialog to open is bounded by a count of event-loop turns, not by time. A dialog that opens from a posted message after another thread's work can take longer than that count allows, which gives a spurious failure. When the wait does give up, whatever modal dialog is running stays open, so the test hangs instead of failing. The wait should be bounded by real time, and a failed wait should leave the test able to continue. Separately, two test files each define their own copy of the dialog that only notes which buttons its keys press; one shared definition is wanted.

WhenOpen currently chains QTimer::singleShot(0) calls. On each turn it checks CDialog::ActiveModal() for a T, and it calls ADD_FAILURE after `tries` turns, 10000 by default. Counting turns says nothing about elapsed time. With zero-delay re-posting, the turns are spent as fast as the loop spins. In the threaded dialog-key tests the dialog opens only once the other side has done its work, so the budget can run out early. On failure nothing is closed, so whatever modal loop is running keeps the test blocked.

I'll replace the chain with one heap-allocated QTimer firing every millisecond and a steady_clock deadline 20 seconds out. steady_clock is deliberate: the threaded tests drive a fake clock, and the deadline must not depend on it. Each tick looks for the dialog. When it finds one, or when the deadline passes with none found, the timer stops and deleteLaters itself, then either runs `step` or reports the failure. On failure, if some other modal dialog is running (likely the wrong one), I end it with EndDialog(IDCANCEL) so control returns and the test reports rather than hangs. If nothing modal runs, the failure alone is enough. A single repeating timer is simpler to stop cleanly than a recursive chain, and the small interval yields to other threads without busy-spinning.

Dropping the `tries` parameter means any caller that passes it must be updated. Those callers still need a check across the tests. The header also needs <chrono>.

The button-noting CDialog subclass exists twice, as NotingDialog in one test file and as KeyedDialog in another. I'll move it into this header as apptest::NotingDialog. Both files will then use it, and the second will include this header in place of QtInput.h and take kTab and kBackTab from it instead of its own copies. The header comment should say it now also holds that dialog. A test worth pinning: WhenOpen for a type that never appears, while another modal dialog runs, should record a failure and close that dialog rather than hang.